Committing an open text edit misbehaves when several editors of the plug-in are open, or when the field waits on screen for the person. Today one editor's idle can close another editor's field. A field still being typed into is closed without the typing loop ending. If a program or automation changed the parameter while the field was open, the stale typed text overwrites the new value. The commit should touch only the editor's own field, end the on-screen typing properly, and leave a value the host changed alone.

Right now `commitActiveEdit` takes the static `sActive` and calls `looseFocus` on it whichever frame it belongs to. When the editor's idle sees a pending commit, it can therefore steal another instance's field. It also calls `looseFocus` while `takeFocus` may still be inside `ui.typeText`, because the driver's typing waits for the person across the host's idles. Closing focus under that loop is wrong. The loop owns the typing, and `takeFocus` has to take the text back when it returns. Separately, `looseFocus` applies the typed text whenever `mTypedAccepted` is set, even if `mValue` changed under it.

I'll give `commitActiveEdit` an optional frame and return early when the active field's `getFrame()` differs. The idle will pass its own frame, and the null default keeps the old behaviour for other callers. For the typing window, `takeFocus` stores the `UserInterface` in `mTypingUi` around `typeText` and clears it afterwards. While it is set, the commit calls `endTyping(true)` and returns, so the loop ends at its next pass and the normal path finishes. This needs a new virtual `endTyping` on the interface, empty by default for drivers that answer at once. I'll also record `mOpenValue` on open and drop an accepted typing in `looseFocus` when `mValue` no longer matches it.

Tests should check four things: a commit from frame A leaves B's field open; a commit during on-screen typing calls `endTyping(true)` instead of `looseFocus`; a value changed mid-typing survives; and an unchanged value still takes the typed text.